Some ribbon and toolbar buttons stay clickable even though the kernel cannot carry out their commands yet. The tooltip already says the command cannot be carried out, but the button still looks enabled. The "new main window" command is one example: clicking it only reports that the feature is not built. Every catalogue command the kernel cannot run should be shown disabled wherever it appears, in bars, menus or the ribbon, and should keep the tip that explains why. A greyed button tells people the truth before they click, instead of after.

The ribbon test already walks every tab and checks each control's caption and picture. For catalogue commands whose `runs` flag is false, it checks that the tooltip contains the "cannot" text. It never looks at whether the control is enabled, so an enabled but useless button passes. Command bars enable a command when an update handler says so or, failing that, when some handler would carry it out. So any leftover stub handler makes the command look live. The frame's command table still routes 2826 to `OnNewMainWindow`, and that handler only calls `DV_NOT_BUILT_YET`. That is exactly this case.

I would rather drop the row, the handler and its declaration than keep the stub and add an update handler to disable it. A handler that does nothing but complain has no value. Without it, the command bars' own rule greys the button. The `NotBuiltYet.h` include in that file then has no remaining use there and can go.

For the test, I first add a check in the ribbon walk that such controls report `GetEnabled()` false. The ribbon only covers what is on the tabs, though, so I also want a test over the whole catalogue. That test copies the bars' decision. It sends `CN_UPDATE_COMMAND_UI` with a probing `CCmdUI` to the frame, then to the app. If one of them answers, the test takes what that handler passed to `Enable`. Otherwise it asks whether either target has a `CN_COMMAND` handler, using `AFX_CMDHANDLERINFO`. One edge case: an update handler that answers but never calls `Enable` reads as disabled in the probe, which may differ from the real bars. I'll keep an eye on that if anything fails oddly.

Routing through views or documents is not part of the probe. That probably matters little in a started frame, but it still needs a look. The test should name the id and UTF-8 name on each failure. It should also require more than 100 non-running commands, so that an empty or wrongly filtered catalogue cannot pass vacuously.